When the index node cache trims during a large merge or delete, it drops every parsed node, branches included. Every following descent then has to parse those branch nodes again, which wastes a noticeable share of a big merge's time. Trims should keep the branch nodes they can afford and drop only leaves. Tests should also be able to make trims happen often, so that every test's changes run through them.

Today `trim` does nothing while `nodes_` is at most `kMaxNodes` (1024). Past that it flushes changed nodes to their pages and then clears `byPage_` completely. Branches are a few per hundred leaves, but every descent after a trim passes through them, so parsing them again was about a third of a large merge's parsing. After the flush, the cached branch nodes match their pages, so keeping them is correct. I'll count branches, and if they are at most a quarter of the limit, erase only the leaves and set `nodes_` from `byPage_.size()`. If branches exceed that quarter, I clear everything as before, so a huge index cannot fill the cache with branches that each trim would keep.

The limit becomes a setting stored in a function-local static, with `kDefaultMaxNodes` public and `setMaxNodes` clamping to at least 1. The test environment that shrinks the read cache also sets 8 nodes and restores the default on teardown. With a limit of 8, a quarter is 2 branches, so tests exercise both the path that keeps branches and the path that clears all. Tests should pin down that changes stay correct across many trims, including branches modified before a trim.